When the catalogue database or one of its tables cannot be opened, the user sees the reader's English text, such as "Cannot find the table '…'" or "Could not find file '…'", in a message box. These messages should be in Chinese like the rest of the program. They should also say clearly whether the file or table is missing or exists but cannot be read.

At present `CatalogueDb::open` stores the reader's `err` in `open_error_`, and `open_table` returns that string, or the reader's own error when the table fails to open. So whatever English wording the reader uses reaches the user unchanged. I'd rather not translate inside the jet reader, because it is a general component. Instead `CatalogueDb` will build its own messages. To tell a missing file from a file it cannot read, it tries `fopen` on the path. To tell a missing table from a table it cannot read, it checks `table_names()`. In the "cannot read" cases it adds the reader's text after a line break, since that text says more. The strings are GBK bytes, because names here are GBK, as `gbk_to_utf16` shows.

The tests match substrings, so I change them to look for "找不到表 '楷体'" and "找不到文件 '…'" with the path. The test source is probably compiled so that these literals come out as GBK, as the existing table names must already do. The missing-file test should still show the same message on each `open_table` call, with `record_count` staying at -1. `close` resets the message to the Chinese "not open" text.